BlockResistance::Median fully sorts its input on every call. The live resistance figure takes the medians of every block, over up to kMaxSteps steps, each time a run takes a step, so this cost adds up. The median should be found more cheaply while returning exactly the same values, including for even-length and duplicate inputs.

Median copies the vector, runs std::sort, and then picks either the middle element or the average of the two middle elements. Only the middle one or two order statistics are needed, so a full sort does more work than the result requires. That matters because the live figure recomputes every block's median over up to kMaxSteps steps on each step. I'll use std::nth_element at size/2. For odd sizes, *mid is the answer. For even sizes, the lower middle value is the largest element in [begin, mid), which max_element gives in one linear pass. That is cheaper than a second nth_element, and it is correct because everything before mid is no greater than *mid. While I'm in Figures, I'll reserve values and uncertainties to steps_.size().

Empty input still returns nullopt, so that guard stays in front. The tests should pin down a few cases. An unsorted even-length input like {6,1,5,2,4,3} should give 3.5. An input with duplicates straddling the middle, like {2,3,1,2}, should give 2.0. A single element, {7}, should return itself.